Two test files each carry their own copy of the same normalisation of stored files before comparing roots. That normalisation drops registry key write times and handle ids, and attribute-table inodes. The copies can drift apart. The rule should live once in the shared test helpers, so both comparisons stay identical.

Today the rule is written twice. `Stored` in one test rewrites each entry of the `StoredFiles` map, and `Comparable` in another returns rewritten bytes. Both do the same thing. For paths under "/store/registry/", a line starting with '[' is cut just after the "]" that comes before " t=". For "/store/attributes/table", the text from the first space up to the second space is erased, which removes the inode field. Any other path keeps its bytes unchanged. A fix to one copy would silently leave the other stale. That is a real risk, because a put-back root and a copied root both get fresh inodes.

I'll move the body into the kovatest helpers, next to `StoredFilesOfRoot`, as a function taking path and bytes. I'll declare it in the header with the explanatory comment, since it is a per-file transform that both callers can use. `Stored` then maps it over the entries, and `Comparable` forwards to it. Behaviour must stay exactly the same. Unmatched paths keep their exact bytes. Matched files still get "\n" after every line, including a last line that had none. An attribute line with fewer than two spaces is left as it is. The source file probably needs <sstream> in the helper. A test should pin down registry header trimming, inode removal, and pass-through for other paths.